Laying out a receipt reads the reviewing and receiving operators' names from the database every time. When many receipts are laid out together, such as a day's receipts, the same few operator codes are read again and again, once or twice per receipt, which is slow for no gain. A caller laying out a batch should be able to have each operator's name read once and reused for the rest of the batch. A read that fails should not be remembered, so a later layout tries it again. Single-receipt layouts and the receipt macros should behave as they do today.

Today operatorName takes a code and the database, returns an empty string for an empty code, and otherwise loads a KvOperatorStore and returns its strName when Load gives a positive result. BuildReceiptLayout calls it twice, once for Opr1 (复核) and once for Opr0 (收款), and BuildReceiptMacros calls it once for each of the two operators. Nothing is kept between calls, so a batch of layouts costs two operator reads per receipt, even though a day's receipts probably share a handful of operators.

I want the caller to own a memo of names by code and pass it in. I'll give operatorName a QHash<QString, QString>* and BuildReceiptLayout an optional pointer that it forwards. I prefer this to a static cache inside the file. Operator names can change, and a static cache would keep stale names for the whole process and would have no clear point at which to clear it. When the caller holds the hash, it decides how long the memo lasts, for example one pass over a day's receipts. The header gives the new parameter a nullptr default, so existing calls to BuildReceiptLayout still compile and still read every time. BuildReceiptMacros serves a single positioned receipt, so it passes nullptr explicitly and keeps reading fresh.

The cases need care. An empty code returns before the memo is consulted, so empty keys never go into it. The result of Load has three meanings. A positive value means the operator was found. Zero probably means no such operator, and that is a real answer, so I keep it as an empty name and don't read it again. A negative value means the read itself failed. Storing an empty name for it would make every later layout in the batch show a blank operator, so I return the empty name for this receipt but leave the memo untouched and let the next layout retry. A hit in the memo returns the stored name directly, including a stored empty one.

The header comment on BuildReceiptLayout needs a line saying that names are read once into *operatorNames when it is given. The place that lays out a day's receipts still needs a look, so it can create one hash per pass and hand it to each BuildReceiptLayout call. Otherwise this change alone saves nothing.

A test should check four things. Laying out two receipts that share an operator code with one hash reads that code once and shows the same name on both. A code that isn't found is stored as empty and not read again. A failed read leaves no entry, so the next layout reads again. Passing no hash, or going through BuildReceiptMacros, reads every time as before.